In the font file picker and the distribution dialog, the public widget members still carry generic numbered names such as Label1–Label4, File1, Command1/Command3, List1, Command1/Command2, cpad, txtD45, txtD250 and txtD2000. The progress hook on the DistroUi interface is called lSay. Readers and test authors cannot tell what each widget is without opening the constructor. Give these members and the progress method names that describe their role. The dialogs must look and behave exactly as before, and tests should read clearly.

Right now the header declares the FontFilePicker widgets as Label1 through Label4, File1, Command1 and Command3. The constructor shows what each one is for. Label1 is the "Select the font file for" prompt, Label2 is the bold font name, Label3 is the "make sure" note, and Label4 is the auto-select caveat. File1 is the list of files, Command1 is "Check Fonts" and Command3 is "Ok". DistributionDialog has the same problem. List1 is where progress lines go, and the tests check that Command1 gets disabled after a build while Command2 is enabled again, so those are the create and close buttons. cpad toggles the pad panel, and txtD45, txtD250 and txtD2000 are the short, medium and long descriptions. lSay is the DistroUi hook that reports progress.

I will rename the members after their roles: promptLabel, fontNameLabel, noteLabel, autoSelectNoteLabel, fileList, checkFontsButton, okButton, progressList, createButton, closeButton, padCheck, and txtShort/Medium/LongDescription. lSay becomes ShowProgress. I am keeping the objectName strings ("Label1", "Command3" and so on) as they are. Something may look widgets up by those strings, and changing them is a separate decision from renaming the C++ members.

Because lSay is an override, the DistroUi base declaration, every caller, and any test double have to change with it, or the build breaks. Those still need a check. The .cpp constructors and the distro window tests have to use the new member names. This change is meant to alter no behaviour, so the existing tests are the guard. The pad-width tests, the text-box round-trip tests and the create/close-during-build tests should all pass unchanged once they use the new names.